The glyph list's entries are reachable only through the editor-state interface, as the list box's item texts. So the list commands, loading, saving and "New" all depend on the whole window state just to add, remove, read, count or clear entries. I want the entries to be their own collection, which the window shows and selects from, so that each command needs only what it actually uses.

Today GlyphList goes through EditorState for every entry it touches. It calls appendEntry in add() and beeps when that returns false. It calls removeEntry in remove(). In loadSelected() it reads entry(index), but only after guarding a negative index with an empty QString. FileCommands and NewCommand do the same with clearEntries, appendFileLines, entryCount and entryFileLines. That makes EditorState both the drawing surface and the data store. I will give GlyphList a separate EntryList reference, passed through its constructor next to the state, editor and platform. I could narrow EditorState's methods instead, but that would keep the list tied to the window's widgets. The file side gets its own FileEntries interface for clear, append-lines, count and file lines.

The awkward spot is loadSelected. I plan to drop the index < 0 guard and pass the index straight to entry(). That only works if EntryList::entry returns an empty string for an out-of-range or negative index, and I still need to confirm the implementation does that. Add must still refuse a full list and leave the glyph in the editor. Remove must still move focus to the data list. Tests should cover three cases: append on a full list beeps and keeps the editor, loading with no selection clears the name and code fields, and removing the selected entry shrinks the count.